The debug log sink in ZUtil_Debug is a class called LogMeister that derives from ZLog::LogMeister. Because the two share a name, code such as the priority setter has to tell them apart by qualification alone, which makes it hard to read and easy to get wrong. The sink should get a distinct name that says what it does: write one line per entry. The platform layer's headers are also being reorganised, with the old ZPlatform_ prefix dropped and the clock in its own header, and this file must build against them. The public install and priority entry points keep their names.

Today this file defines ZUtil_Debug::LogMeister as a subclass of ZLog::LogMeister. It holds an atomic priority threshold, a name width of 20, a mutex and a text writer. LogLine drops entries above the threshold, formats the rest and flushes the writer. For fork, a file-local atomic pointer records the last installed sink, and the spForkPrepare/spForkDone pair takes and gives up its mutex around fork. sInstallLogMeister builds a sink over stdout and publishes it. sSetLogPriority fetches the process-wide meister through ZLog::sGetLogMeister and dynamic_casts it to the local class. The file includes ZPlatform_Debug.h and ZPlatform_Thread.h.

The naming is the real irritation. sSetLogPriority declares a ZRef<ZLog::LogMeister> and then casts to an unqualified LogMeister on the next line. The reader has to know that unqualified lookup inside ZUtil_Debug finds the subclass and not the base. Renaming the base is not an option, because everything that logs goes through ZLog and would have to follow. The subclass is the odd one out, so I rename it. LineMeister fits, since its whole contract is one UTF-8 line per entry. A typedef that keeps the old name would preserve the ambiguity I am trying to remove, so I won't add one.

I deliberately keep sInstallLogMeister and sSetLogPriority as they are. Callers use them by name, and they still read correctly: the install function installs a ZLog log meister, and the setter sets a log priority. The comment above the file-local pointer mentions sInstallLogMeister, and that reference stays accurate. The file's opening comment should say "line meister" instead of "log meister".

The rename has to reach every place that names the type. That covers the constructor and member definitions, the static fork handlers whose addresses go to Platform::sThread_AtFork, the element type of the atomic pointer, and the ZRef built in sInstallLogMeister. The dynamic_cast target matters most. If it still named the old type, it would resolve to nothing, or possibly to something unintended, and sSetLogPriority would stop reaching the sink. Continuation lines of LogLine's signature need re-indenting because the class name is one character longer. The header needs the class declaration and its comments renamed as well. Any other user of the old subclass name, probably tests, still needs a grep.

On includes, the platform headers lose their ZPlatform_ prefix. Thread support becomes Platform_Thread.h, which this file needs for sThread_AtFork. Clock reading moves to a separate Platform_Clock.h, and I include that in place of ZPlatform_Debug.h. It is probably what supplies the wall-clock seconds and microseconds that LogLine stamps on each line. Whatever function LogLine calls for the time has to match the clock header's new naming, as the monotonic reader elsewhere now does under sClock_MonotonicMicroseconds. The other files switching includes and clock calls move in step, so the build stays consistent.

A test should pin down three behaviours. First, after sInstallLogMeister, sSetLogPriority actually changes the installed sink's GetLogPriority, which proves the dynamic_cast still finds our type. Second, IsEnabled answers by threshold alone, inclusive at equality, whatever name it is given. Third, a freshly constructed sink defaults to ZLog::ePriority_Notice. sFormatLine output should be unchanged.